On the faithful page, the document's text sits inside section wrappers instead of directly under the page element. Reading-position tracking then treats each whole section as one block, so a position inside a long section is saved and restored only coarsely. The position should be kept per paragraph or block on that page too, just as it is on the ordinary page.

Right now kTextBlocks collects every direct child of the element with id "page" and skips anything whose id starts with "vellumine-" (the converter's header, notes, comments and footer). kReadTextPosition then picks the first of those blocks whose bottom is below the top of the view and records an offset into it. On the faithful page the direct children are probably section containers with the class "vm-section". Each section is huge, so the saved block index plus offset is not much better than a raw scroll value and does not hold up when the layout reflows.

I'll make textBlocks descend one level. At the top level, an element with the class vm-section has its own children collected in its place, still skipping "vellumine-" ids. I'm deliberately not doing an unbounded recursion, because nested blocks such as lists or tables would then split into fragments that don't match the ordinary page's idea of a block. Pages without sections produce the same list as before. An empty section simply adds nothing.

A test should check that a faithful page gives the same block count and order as the flattened section children. It should also check that a page without sections still gives its direct children, and that converter elements inside a section are skipped. The code that restores a position by block index probably uses textBlocks too, so it will follow automatically. That still needs a look.